The test sources and the command-line help code do not follow one consistent layout. Long string arguments, initializer lists and wrapped calls are broken at different places from file to file, and some short bodies are written on one line while others are not. I want the whole tree brought to one uniform formatting so that future changes produce only meaningful diffs. No behaviour should change.

The desktop start test does the same work before and after. It waits for the start line and for the French "Pas de table de correspondance trouvée" message. It checks that the log starts with a 54-asterisk banner using rfind at position 0. It checks that each expected key appears in the ini, then sends SIGTERM. Only the layout is off. The WaitForLog argument, the concatenated banner string and the braced list of ini keys are wrapped by hand in a way the other files do not share. The headless test, the DagFile test, the link supervisor test, CoreHarness and the usage text have the same mix of layouts. So the fix belongs to the whole tree and means running a single formatter pass over it, not hand-editing this one test. Touching only this test would leave the drift in place, and the next reformat would churn it again.

The edits must be whitespace, line breaks and include order only. Adjacent string literals still concatenate into the same text, the key list stays the same seven entries in the same order, and the rfind offset stays 0. I need to check that the include reordering in CoreHarness is harmless. It only swaps sys/stat.h and QElapsedTimer. No new test is needed. The existing suite passing unchanged is the proof that no strings or behaviour moved.